Purging a folder whose name is empty or too long can remove the wrong files. The text gets cut, so it names a parent, a sibling, or the root, and that folder's contents get deleted. Tree removal can also loop without end on an entry whose full path is too long. Purges and tree removal should leave such folders and entries alone, and the docs should say so. The CRC-32 helper should be callable as `crc32`, next to zlib's.

Today `folderWithSlash` copies `dir` into a 221-byte buffer, cut at 219 characters, and adds one trailing '/'. It reports nothing. `deleteFilesBefore` and `deleteFilesWithKeyword` pass whatever comes out to `deleteEntries`. A cut name can point at a parent, or at a sibling with a shorter name. An empty `dir` becomes "/". In `removeTree`, the path goes into a 299-byte buffer through `formatCut` and its result is ignored. A cut path can name another entry, or the folder itself, and then the recursion never stops.

I want `folderWithSlash` to return whether the text really names `dir`. An empty `dir` fails. So does anything that lost characters, except a 220-character `dir` ending in '/': only that slash is dropped, and it comes back. When the check fails, the purges skip `deleteEntries`. They keep `count` at -1, so the existing "cannot open" message and the return of 0 still apply. In `removeTree`, an entry whose path does not fit is skipped. Its folder then stays, so the call returns false. Quietly lengthening the buffers would only move the limit, so refusing is the better fix. `deleteFilesBeforeTime` and `deleteFilesOlderThan` probably go through `deleteFilesBefore`, which I still need to confirm. The header comments need the new limits.

Separately, I rename `crc32Ieee` to a two-argument `crc32` that overloads zlib's three-argument `crc32`. Every caller has to be updated.

Tests should cover several cases. An empty dir removes nothing. A 219-character dir purges. A 220-character dir ending in '/' purges, and one without the slash is refused. An over-long entry survives `removeTree`, which returns false. `crc32` returns 0 for no bytes and matches zlib's result.